Run errors travel as a plain int that mixes errno values with made-up codes for names that the pattern cannot compute or that the drive refuses. That makes them easy to confuse, for example by handing a made-up code to strerror. The undo command should carry errors in the same typed run error as the rest of the rename code, and it should keep reporting each failure as clearly as it does today.

Right now the undo command's Reason takes the int in TUndoFailure::Error and handles it in order. EEXIST and ENOENT get their own wording. Next, IsNameRuleError picks out the drive-refusal codes and sends them to NameRuleErrorText. Anything left goes straight to std::strerror. RunUndo also gathers an std::vector<int> of errors for the dry run. Elsewhere the run error is becoming a typed RunError, with an errno and a fault kind kept apart. TUndoFailure::Error and CountUndo's parameter are already switching to it, and IsNameRuleError is going away. So this file has to follow.

In Reason, the comparisons with EEXIST and ENOENT stay as they are, and I assume RunError still compares against a plain errno. The name-rule check becomes failure.Error.DriveRefused(). The fallback passes failure.Error.Errno() to strerror. The errors vector becomes std::vector<RunError> so it matches CountUndo. A test should check that each kind of undo failure still gets the same text: a taken name, a missing file, a drive refusal and a plain errno.